The chart drawing test does not build on every compiler we support. A lambda inside the loop over (most negative grid voltage, pen) pairs refers to a structured binding. It should compile cleanly everywhere and keep checking that every red dot uses the expected pen.

The loop destructures each pair into `mostNeg` and `pen`. The `std::all_of` predicate then captures everything by reference with `[&]` and reads `pen`. Capturing a structured binding in a lambda was not allowed before C++20. Some compilers still reject it, or warn about it, even in newer modes. So the test file fails to build, or fails under warnings-as-errors, depending on the toolchain. The check itself is fine: there are 599 red dots, the first is at the expected point, and all should use pen 2 at −10 and pen 3 at 0.

I could copy `pen` into a named local before the lambda. An init-capture, `[p = pen]`, does the same thing inside the capture list and keeps the predicate on one line. It copies an int, so the cost is nil. The capture is now explicit rather than a blanket `[&]`. The assertions stay the same, so the test still pins down which pen goes with each grid voltage setting.